The class factory for the Pagewright COM object needs checking for what happens when a caller asks CreateInstance for an interface the object does not implement. It should return E_NOINTERFACE, set the out pointer to null, and leave no live object behind, so the module can still unload.

The existing test gets the class object twice through DllGetClassObject, checks that both calls give back the same object, and checks that CreateInstance with a null out pointer returns E_POINTER. It never covers a valid out pointer paired with an interface the object lacks. That is the path where a factory tends to go wrong: it builds the object, the QueryInterface fails, and the object is probably never released. This leaks and keeps the module's object count above zero. It can also leave whatever the out pointer held before.

I am asking for IID_IClassFactory because the Pagewright object should not support it. The test should pin three things. CreateInstance returns the query's result, E_NOINTERFACE, rather than a generic failure. pv ends up null. DllCanUnloadNow returns S_OK, which shows the temporary object was freed. That last check only holds while the class objects do not count toward the unload decision, since pFirst and pSecond are still held when it runs. I still need to confirm how the module counts them before I rely on it. If the factory fails any of these, its CreateInstance needs fixing to release the new object and pass the query's HRESULT through.